When a port entry links to a character device that is not a terminal, the opener still opens it. For /dev/ptmx that open creates a new pseudo-terminal, and for /dev/tty it opens the operator's own terminal. Both have effects of their own before any terminal check can fail. Such targets should be refused without being opened. They should be reported as "not a terminal", the same as plain files, FIFOs, folders and /dev/null, and nothing should be left open.

Today OpenTerminal stats the target first. It rejects anything that is not a character device with FailureOf(ENOTTY) and never opens it, which avoids a FIFO blocking. Every character device gets through that check, and some of them are not harmless to open. Opening /dev/ptmx allocates a fresh pty master, and /dev/tty is the caller's controlling terminal. The fix is to extend the pre-open rejection, so the condition also refuses a character device whose st_rdev does not identify a terminal. I plan to put that decision in a helper, CharDeviceIsTerminal, reached through the PosixPortNames header, because naming ports already has to know which device numbers are terminals. I still need to check how it classifies the ptmx major and the /dev/tty major. Opening the device and then calling isatty would not work, because the side effect has already happened by then.

In the existing test, I add entry 208, a symlink to /dev/ptmx, to the list of targets that do not open. It expects OpenFailureKind::NotATerminal, the path /dev/ptmx, and no holder, alongside the existing nonexistent, plain, fifo, /dev/null and folder cases. /dev/null also has to stay NotATerminal under the new rule. The test framework already checks that nothing is left open afterwards.